Today an export run only tells its caller how many source rows it has handled so far. It cannot say in advance how many rows there will be, so a caller cannot show a real percentage. It also always executes its statements against the connection, so there is no way to see what a run would write without writing it. I want a caller to be able to ask for the total row count before any writing starts, and to route the statements elsewhere for a dry run. The run should also return a fuller account of what it did than a bare count. The window, which only wants progress, should keep working with no extra setup.

Right now runExport takes a progress callback and returns qint32, the contador that PassContext::rowHandled increments. The statements the passes produce go straight to the database, and nothing knows the row total in advance. A progress bar can only count upward with no end point. A dry run would have to copy the pass logic.

I'll bundle the optional pieces into an ExportHooks struct with a default argument, so existing callers that only set progress stay simple. It has three members. One is progress. Another is a total callback: when it is set, one count query per pass runs before the master pass starts, and their sum is passed to it. The last is a StatementSink pointer, where null means an ExecutingSink that runs the statements on the connection. A non-executing sink then gives a dry run. The source queries are still read, but no transaction is opened and nothing is written.

Counting both up front is valid only because the master pass writes nothing the analytic query reads. I'll note that, since a later change to the queries could break it. countSourceRows rewrites each source's SQL from its first line starting with "FROM ". It throws RuntimeError when no line starts that way, and also when the count does not parse as a number. The count is cast to VARCHAR because COUNT's type differs between engines. The return type becomes ExportReport, which holds contador, so callers reading the count need updating. Tests should cover three things: the total equals the rows handled, a dry-run sink leaves the tables untouched, and a source query with no FROM line throws.